Several screen test fixtures each carry their own copy of the same folder PDF-counting helper and the same clock-still settle loop. The copies are near-identical and can drift apart. Each should live once in the shared screen test support, and every fixture should use that one copy.

This fixture has a static PdfCount(folder) that walks a directory and counts ".pdf" entries, returning 0 when the folder is missing. It also has a Settle() that runs screen.Pass(0) up to 20 times and stops once the UI manager's queue is empty and the Lua gCommandQueue has no entries. ScreenRig already has a Settle(limit), but it always calls Pass() with its default step, so it moves the clock. That is why each fixture wrote its own clock-still loop. I'll let ScreenRig::Settle take the milliseconds per turn, defaulting to TScript::kFrameInterval, so callers that pass nothing probably behave as before. Then this fixture's Settle becomes screen.Settle(20, 0).

PdfCount moves into the screen_test namespace as an inline function that takes a path, and this file pulls it in with a using declaration. Call sites that pass a std::string still compile. The other fixtures get the same treatment. Those that had a member PdfCount() over Folder() keep that signature as a thin forwarder. Behaviour should stay identical, so the existing tests are the check: a missing folder still counts as zero, and settling still stops early and never advances the clock.